Several benchmark files each define the same fixed `config::WindowFrame` stub. The keystroke benchmarks also each repeat the same timed backspace-and-retype loop. This duplication lets the benchmarks drift apart. The window frame stub and the retyped-key timing should each exist once and be shared by every benchmark that uses them.

This benchmark file and the properties-save benchmark both declare an anonymous-namespace `Frame` deriving from `config::WindowFrame`. Each returns state 0, top and left 1500, height 3480 and width 5190, and has a no-op `setFrame`. I want one `bench::Frame` in a shared bench header, probably the one that already holds the bench services, and both `Loading` here and `PropertiesSave` should use it. The header needs the config include and `<optional>`, so I must check that whatever it moves into pulls those in. The values must stay identical so that the window geometry, and with it the timings, does not change.

In the keystroke file I'm also folding the three copies of the pause, backspace, processEvents, arm, resume, retype, wait loop into `timeRetypedKey`, which takes the key as a `std::function`. That needs `<functional>`. The loop starts with a backspace, so in the setup of NarrowingKeystroke and KeystrokeWithApplications I type "1" once beforehand. Then the first backspace removes it instead of the 'e'.